When a query runs over UTF-8 text, the first-byte prefilter in the query matcher gives up on every word that starts with a non-ASCII byte. As soon as any mask is non-empty, all such words go on to full matching. On Cyrillic, Greek or other non-Latin text, that means nearly every word is checked in full, even when no mask could match it. The prefilter should reject a non-ASCII first byte unless some mask can start with what that word lower-cases to. Words whose lower case starts with another byte, or is ASCII, must still be found.

Today `QueryMatcher` fills `mayMatch_` with one entry per first byte. For ASCII bytes, and for every byte in single-byte encodings, it lower-cases the byte with `lowerChar`. It then asks `mayStartWith` whether any mask begins with `*`, `?` or that lowered byte. In UTF-8, every byte from 0x80 on is simply set to `anyMask`. That is correct, because a character's lower case can have a different lead byte or even be ASCII: the Kelvin sign lowers to "k", and the capital I with dot lowers to "i". But it means the filter passes every non-ASCII word.

The cure is to know, for each possible first byte, which first bytes the lowered character can have. I want a table of 256 bitsets, built once on first use. Each byte starts with itself, or its lower case for 'A' to 'Z'. Then I walk every code point from U+0080 to U+10FFFF, skipping the surrogates, and encode both it and `text::LowerCodePoint` of it with `text::EncodeCodePoint`. The lowered lead byte goes into the set of the original lead byte. In UTF-8 mode, a mask can then match if it starts with a wildcard or its first byte is in that set. I could instead compare the mask's first byte with the word's lead byte directly, but that would be wrong. Cyrillic capitals such as U+0400 lower to a character with a different lead byte, so comparing lead bytes would lose real matches. Keeping `anyMask` stays correct but gains nothing. Walking all code points costs something once, but it follows the same lowering the tokenizer uses, so the two cannot drift apart.

Edge cases: continuation bytes, 0xC0, 0xC1 and bytes above the valid leads never appear as a lead in the walk, so they only map to themselves. That fits the rule that an invalid byte stays as it is. An empty mask never marks anything. A mask starting with a multibyte character is compared by its own lead byte, which is what a lowered word would begin with. Single-byte encodings keep the old `mayStartWith` path. This code needs `text/utf8_classes.h` for the two functions, along with `<array>` and `<bitset>`. Their declarations probably also need to be visible wherever `Utf8Classes` uses `LowerCodePoint`.

Tests should check that a mask "k*" still finds a word written with a leading Kelvin sign, and that "i*" finds one starting with a capital I with dot. A lower-case Cyrillic mask should find a word whose capital has a different lead byte. A mask starting with a Cyrillic letter should leave Greek lead bytes rejected, and wildcard masks should still pass everything. Finally, matches from the filtered scan should be compared against the reference scan on mixed-script UTF-8 text.